Duplicating a folder descriptor with close-on-exec is written out by hand as a raw fcntl call in many places, including the database file's constructor-like helpers. Only one file has a small helper for it, and that helper is private to that file. The wanted outcome is a single shared way to get a second close-on-exec descriptor. Callers then read the same way, and the behaviour cannot drift between copies.

Right now DatabaseFile::in and DatabaseFile::open each build a FileDescriptor straight from fcntl with F_DUPFD_CLOEXEC on the folder. Then they check valid() and read errno through last_system_error(). The same expression appears in the SQL service's path resolution, the holding-folder code, the target-folder opener and walk_without_links. A file-local duplicate helper already does exactly this. I move that helper out of its file and into the common file_descriptor unit, declare it in the header next to last_system_error, and give that source file the fcntl.h include. Every site then calls duplicate.

The error handling at each call site stays as it is. The helper returns an invalid descriptor and leaves errno set, so the valid() check and the last_system_error() call that follows still report the right cause. In DatabaseFile::open that means the SqlError with SQLITE_CANTOPEN is still thrown on failure. Duplicating an invalid folder should still give an invalid descriptor with an error, not a crash. A test should pin down that a duplicate is a distinct descriptor with FD_CLOEXEC set.